Choosing "Установить" (connect) when no link to the fiscal register has been configured still tries to open a link. The user then gets a failure box that names an empty link and gives a system reason. Instead, the app should say in Russian that the link settings are missing, take the user to the link settings page, and not attempt any connection.

Today on_actionConnecting_triggered closes any open link through disconnectDevice and then calls root()->startController() without any check. With no serial port stored, or TCP turned on but with a blank address or a zero port, the controller starts anyway. The attempt fails, and the LINK_FAILED_TEXT box appears with an empty link name and the operating system's reason. That tells the user nothing useful.

I'll check the stored FrPortSettings right after disconnectDevice, using LinkPorts::isLinkSet. I'm assuming that helper treats a whitespace-only address or a zero port as "not set". If it doesn't yet, I'll need to add or extend it. When the link isn't set, I show a Russian warning under the existing LINK_FAILED_TITLE, open the RS232/TCP settings tab through needShowFrRs232SettingsHandler, and return before the controller starts. Checking at this point, and not inside the controller, means no thread is started and no misleading box appears.

The test should cover three cases: nothing stored, TCP with a blank address, and TCP with port 0. For each it should check the exact dialog text, that the service tab and the tabFrRs232Settings tab are current, that the controller has zero threads, and that the indicator still says "disconnected".